The simulated sender reads a package's manifest.json without checking it. A malformed, oversized or inconsistent manifest, such as one with wrong types, out-of-range numbers or head rectangles outside the picture or of differing sizes, should be rejected with a clear message naming the first fault, not misbehave later.

Today the sender's loader reads the manifest and the head region of every origin frame in one step from the package behind `resources`. It reports only a general `error`, and nothing checks that each value the sender relies on is sane. I want the manifest reading split into a static `parseManifest` that takes the raw text. It returns a `Manifest` holding fps (default 25) and one head rectangle per origin frame, or nothing plus an error naming the first bad field, such as "frames[3].width". Taking a string_view makes it testable without a package on disk. The loader should then probably call it before decoding frames.

The checks cover the size of the text, that it is valid JSON, and that the top level is an object. Every integer must be whole and in range, including large unsigned values. The picture size is optional, and the frames array must be present and non-empty with a bounded count. Each rectangle must lie inside the declared width and height, and all rectangles must share one size. Tests should cover the fps default, a missing or empty frames array, non-integer and out-of-range fields, a rectangle that overflows the picture, and mismatched rectangle sizes. Each case should be checked against the message it produces.